The chart generator needs to produce a usable strategy chart for a wild-card game, starting with the beginner tier of Deuces Wild (full pay, "deuces-wild-full-pay"). The chart should fit the beginner tier's line limit and use no qualifiers. Once written out and read back, it should match every deal exactly once and never throw away a deuce unless it discards the whole hand. Its exact return should also stay fixed, so later changes to the generator cannot quietly make the beginner chart worse.

Wild charts can already be parsed and evaluated: the existing evaluation test checks the values of a chart's holds deal by deal. What still needs a look is whether GenerateChart, given a ChartGame built from a wild game and the deal classes from BuildDealClasses, gives a sensible chart under the "beginner" limits. It probably has to treat deuces differently from natural cards. For example, it should never propose a line that keeps a pair of naturals while dropping a deuce. Whatever generator changes that takes, I want one test that states the whole contract for this case.

The test generates the chart and checks that it has at most 20 lines and that no alternative carries conditions, since beginners get none. It then writes the chart with ChartText and parses it back with ParseChart, so the check covers the text a user would actually see rather than the in-memory object. EvaluateChart on the parsed chart must report zero ambiguous and zero unmatched deals, and its exact return is pinned as a numerator and denominator. Comparing exact fractions catches any drift that a rounded percentage would hide.

The deuce rule is checked over every deal class using ChartHold. The test finds deuces by (card − 1) % 13 == 0, which probably matches the card encoding and should be confirmed. The one edge case is a hold of zero, a full redraw, which is allowed. Every other hold must include every deuce position, and any failure reports the hand through Describe.